The program now supports runs that look for several grains, which adds grain columns to its outputs. A single-grain request has to give exactly the same files as a run without it. The thread-comparison test should also cover a single-grain request, so any drift there gets caught.

RunProgram in the test runs Orvanthel on pattern.kqt with a given thread count, checks the exit status is 0, and reads the run's files back for comparison with the literal run. The other changes add grain output, such as a grains column in the spot table and grain columns in the summary. That raises the risk that an explicit request for one grain leaks extra columns or different numbers. The promise is that asking for one grain is the same as not asking.

I want to check that promise without adding a new test harness. So when threads is 2, I put "--grains" "1" in front of the existing arguments. The comparison against the single-threaded and literal files stays as it is, so the two-thread run now also checks that an explicit one-grain run matches the default byte for byte. The other thread counts keep running without the option. A short comment states why.